After a chart is computed, the saved-charts list opens beside the interpretation window. It lands on top of the selection panel, so its "Valider/Annuler/Tous" buttons are hidden and can't be clicked. The list should open to the left of where that panel appears, so the buttons stay reachable.

Today the corner callback handed to Calcul through DefinirCoinListe returns the window's global position at x = droite_->x() and y = height(). The list is anchored at the left edge of the right-hand column. The selection panel shows in that same column, so the list covers it. I'll move the anchor left by the panel's width: droite_->x() minus the panel width, clamped to 0 so it never goes negative. When the panel is hidden, or not yet laid out, width() can be too small, so I'll take the larger of width() and sizeHint().width().

The callback is set before CreerPanneauSelection runs, and PanelSelection is not initialised until then. So I'll give it a nullptr default in the header and treat null as a width of 0.

The test should compute a chart, open the panel with BtnOpenPanelSelection, and check that the TFormChartList frame geometry does not intersect the panel's global rectangle.